On a server that cannot rename over an existing file, publishing moves the current page aside under a temporary name before storing the new one. If the store is then refused, the page is given its name back. If the connection breaks during that rename back, the page is left on the server only under the temporary name. The site then has no page under its real name, and a temporary file is left behind. A broken connection at that point should not lose the page. It should end up under its own name again, with no temporary file left on the server.

In `restoreAside`, the last step renames the aside copy back to `name` with a single `ftp_.rename` call. Any `NetError` is swallowed. If the connection is gone at that moment, nothing is tried again, so the page stays under the temporary name. The earlier part of the function already recovers from a break while the page is being moved. That case is covered by the existing test, with and without a name listing. The break while the page is given its name back is the gap.

I'll wrap the rename in at most two attempts. It returns on success. On failure it gives up unless the error reports `connectionGone()`, this is the first attempt, and `reconnect(remoteDir)` succeeds. Only a lost connection earns a retry, so a plain refusal from the server doesn't loop. A second break isn't chased forever. I'm using the existing `reconnect` rather than building a separate recovery path, because it is what the rest of the function already relies on.

The test becomes table-driven. The two existing cases keep `--drop-at-rnto` with the temporary pattern and expect `ConnectionLost`; the second also passes `--refuse-nlst`. The new case refuses the store of `index.html` with 553 after zero transfers. It then drops the connection before the first two `RNFR /pw*` (`--drop-count 2`). The outcome here is `Incomplete`, not `ConnectionLost`, since the publish itself finished after a refused store. The check I care about is that `index.html` exists and still holds "server's page", and that no temporary is left. I'm adding an `ASSERT_TRUE` on existence before reading it, so a lost page fails clearly and not through `readFile`. I should confirm that the server's `--drop-before` pattern matches the path the client actually sends. I should also confirm that a drop count of 2 doesn't hit the retried rename, or that case would fail for the wrong reason.